The style flag tests keep their token-to-flag cases, rendering cases and the dump of the shared flag table as C++ literals: nested tuples of vectors, escaped bytes and long concatenated strings. Adding or checking a case means reading and editing C++ and rebuilding, and the same facts are hard to review beside the other data-driven cases the suite is moving towards. I want those input/output cases kept as plain data alongside the suite's other tables and golden scripts. The C++ file should keep only behaviour a table expresses badly. Coverage must stay the same.

Today the style test file does four kinds of work. StyleTableTest checks that Init loads one shared table only for operation "2". It also streams every StyleFlag's Name and hexadecimal Value into an ostringstream and compares the result with one long literal. AddStylesTest.TokensToFlags walks an array of (tokens, expected items, error) tuples, catching RCError and checking the partial items and that each Key equals its Item. StyleRenderingTest.FlagsToText sets Items directly and compares PrintLines. The membership and ordering tests sit between them.

Most of this is input/output pairs. Ordinal sort order, names kept verbatim, "0x" followed by hex digits read as a number, high-bit patterns, rounding half to even, Overflow, DuplicateKey for "WS_CHILD" against "ws_child", a blank set giving no STYLE line, and " x" giving "STYLE  x" are all rows of data dressed up as C++. They belong in the suite's data table, which the header comment will point to, and the C++ cases go away. The same thing is happening in the reader, writer and document tests, which are giving their whole-script cases to golden scripts. This file follows the same split.

One alternative is to keep the C++ arrays and add the data rows as well. That would leave two sources that drift apart, so I drop the C++ cases rather than mirror them. Some things stay in C++. The identity check that two clsStyle objects share the same table data() is about object state, not text, so it remains. The all-ones case keeps its own test, renamed AllBitsSet. It runs "0xFFFFFFFF", "4294967295" and "-1" and expects 23 items, every table flag but WS_OVERLAPPED. Written as rows it would need the full name list three times, and a count with a one-line comment says more. The InStyle and sorted-set tests are untouched. With the table dump gone, nothing uses std::ostringstream, so the <sstream> include goes too.

The main risk is losing coverage during the move. The table rows have to carry the error number and the items kept before the error, for example "A" surviving before "0x100000000". Otherwise the rule that an error keeps earlier additions disappears. The runner for that table probably also needs to check that Key equals Item. I need to confirm that, not assume it. The byte-above-0x7F case is the UTF-8 sequence for é, and it has to be encoded so that the same bytes reach AddStyles and sort after lower case. The exact table listing of names and hex values, including WS_OVERLAPPED 0, also needs a home in the data. If none of the token rows pins every flag's value, I add one.

The rendering rows set Items directly, as a host may, rather than going through AddStyles. The data format has to allow that: whitespace-only and leading-space items inserted verbatim, not tokenised. Otherwise the "  " and " x" cases would test something different.

After the move, running the suite should report the same assertions passing: each old tuple matched by a row that the runner checks the same way. The remaining C++ tests should only pin Init and the shared table identity, the all-ones count of 23, the sorted duplicate-free set and the membership rules. The file's header comment is rewritten to say what stays here and where the token and rendering cases now live.